The affine image transform is to produce its result rows on several threads by splitting the output into strips. Nothing today checks that a threaded run matches a single-threaded one. Magnified rows that repeat across strip boundaries are the place most likely to go wrong. A test is needed showing that every thread count gives exactly the rows a single sampler gives in order, for every sampling mode.

The row sampler's row-producing classes are being reworked so that one set of fixed tables can be shared by readers on several threads. Anything a reader mutates, like the held-row ring in the separable path, moves into a per-reader scratch object. The risk is in the handoff between strips. A magnified source lets a result row repeat the previous one, and a strip that starts on such a row has no previous row of its own to copy from. So the reference I want is a single AffineRowSampler, fed rows 0 through 700 in order into one buffer. Each thread count from the shared test list then has to reproduce it byte for byte through vfAffineTransformImage.

For the input I use a random 150×120 8-bit image embedded in larger storage. That size paired with a 300×701 output gives real magnification, and 701 is prime, so strips can't divide evenly. I cover two rectangles, one axis-aligned and one sheared, so that both the separable paths and the general path run. I loop over all kModes. The test file needs the affine_rows and threads support headers. Similar strip tests probably belong next to the median, histogram and map functions, which are being threaded the same way.